When the free-format reader stops on a bad value, its message names only the stream and the kind of failure. It gives no line and no value. In a large input file the user cannot find the offending record. Every failure of a value should report the line it starts on and the value as it was read. An unfinished request at end of input should report the last line.

A quote that opens a value for an integer item should also fail at once, as a quoted value for an integer. Today an unclosed quote there is reported as end of input inside a quoted value.

Today every failure in the reader goes through `fatal(status, what, s.name)`. That covers `too_long`, `out_of_range`, the not-a-number case in `assign`, the quoted-integer check and both end-of-input cases, and none of them has a position or the text. `s.value` already holds the value as scanned, and the source side now keeps `lines_before` and offers `source_line` and `source_last_line`. So I can build every message from the scan state with `fatal_at`, passing the line and a view of `s.value` of the right length. A small helper taking the status, message, length and an optional line-feed count keeps the call sites short.

The hard part is which line to report. After a scan, `s.pos` sits past the value. For an unquoted value that is the same line. A quoted value may run over lines, because `scan_quoted` drops line feeds and CR LF pairs. To report where the value began, `scan_quoted` will count the line feeds it skips and return that count in `Scan`. I subtract it from `source_line(s, s.pos)`. `too_long` needs the same count, because it can fire deep inside a multi-line quote.

The quoted-integer case is not just a message change. At present `assign` notices the quote only after `scan_quoted` has read to the closing quote. An unclosed quote therefore reaches end of input first, and the user gets the end-of-input failure with its different status. Under `handle_end` that case even returns as a normal end. The fix is to fail at the quote itself. `read_free` checks for a quote before it scans an integer item. `scan_value` needs to know whether the first item is an integer so the repeat form `3*'x'` fails at the quote too.

The failure then reads ahead only for display: up to the closing quote, a line feed, a CR LF, end of input or `kMaxValue` bytes. It stops after the closing quote once more than one character is in hand, and it takes the line before consuming anything. The check in `assign` still has to stay. A repeated quoted value can start on a text item and carry on into integer items, and there I report `v.len` and `v.lines`.

For end of input inside a quoted value, the message is most useful from the opening quote, since that is where the user must look. `scan_quoted` will return its partial length and the quote character instead of zero. I shift `s.value` right by one and put the quote in front. `s.value` has `kMaxValue + 1` bytes, so capping the move at `kMaxValue` keeps it in bounds. The line is again the current line minus the line feeds inside. End of input between values uses `source_last_line`, which probably handles a final line without a trailing line feed.

`out_of_range` now takes the length it shows, and `real_to_integer` passes its own `len`. Display escaping and truncation are probably done by `fatal_at` through `printable`, which still needs a check.

Tests should pin down these cases:
- the reported line of a too-long or unclosed quoted value that spans several lines;
- an integer item given `'12'`, given `'12` with no closing quote (the out-of-range status, not end of input), and given `2*"x"`;
- a text item repeated into an integer;
- out-of-range and not-a-number values, with their text in the message;
- the last line for a request cut short by end of input, with and without a final line feed;
- correct lines after a buffer refill has moved bytes out.